Every optional shared-library wrapper (ALSA, libsndfile, libjpeg and probably others) repeats the same lazy-loading boilerplate: a static library handle, a static table of function pointers, an open call with a binding callback, and a null-or-table return. The copies are slowly drifting and adding a new wrapper means pasting them again. I want one shared way to load a library and bind its symbols, so each wrapper states only its soname and symbol list.

Today Alsa() keeps a function-local static detail::LazyLibrary for "libasound.so.2" and a static AlsaCalls. It passes a lambda to library.Open that binds each snd_* symbol into that static calls object, binds snd_lib_error_set_handler into a local pointer and installs QuietAlsaErrors. It returns &calls only when Open succeeded. Sndfile() and Jpeg() do the same with their own sonames and symbols. The only real differences are the name, the calls struct type and the bind list. So I'm adding a templated detail::OpenCalls<Calls> that takes the soname, a binder receiving (LazyLibrary&, Calls&), and the error pointer. It owns the statics and returns const Calls* or nullptr.

Passing the Calls object into the lambda, instead of letting the lambda name a static, keeps the lambda free of state and lets the helper own the storage. The ALSA-specific part, installing the quiet error handler, stays inside the binder, so the helper doesn't need to know about it. Because the helper is a template, there are separate statics for each Calls type. That holds as long as no two wrappers share a struct type. The helper probably needs to be written so it opens a library only once, as the current statics do. A test should check that a missing soname gives nullptr with error filled in, that repeated calls return the same pointer, and that a failed bind also gives nullptr.